The benchmark source does not follow the project's automatic code formatting. The kMisspellings table is hand-packed several entries to a line with ragged alignment, and the BENCHMARK registration for BM_SuggestFirstAfterOpen chains its options across two uneven lines. Running the formatter over the file rewrites these spots, which adds noise to unrelated work. The file should match what the formatter produces, with no change to which words are benchmarked or how the benchmark is configured.

Right now kMisspellings is a std::vector<std::string> written by hand, several strings per row, with column widths that no longer line up because the entries differ so much in length, from "ab" to "Bundesverfasungsgericht". The registration of BM_SuggestFirstAfterOpen puts Arg(0), Arg(1), ArgName("ansi"), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on one long line plus a continuation. I want the layout the formatter itself produces. For the initializer list that means one string per line, aligned just after the opening brace. For the chained builder calls it means one call per line. That layout is more reliable than tidying the rows by hand, because any hand layout gets undone on the next format pass. The one-per-line form also makes adding or dropping a misspelling a single-line edit.

This is whitespace only. The twenty strings keep their order and exact spelling, including the umlauts in "Bäcker" and "Mädchn" and the deliberately wrong forms such as "recieve" and "vielleict". The chained calls keep the same order and arguments. Nothing else in the file needs to change. There is no behaviour to test. The check is that the benchmark still builds, reports the same ansi arguments and three iterations, and that running the formatter again leaves the file unchanged.